Event monitors today can only report whether they receive an event at all. Nothing tells whether a request notification posted right now would reach anyone. So callers cannot skip the work of building and posting request lifecycle notifications when nobody is listening. The notification center needs a way to answer, without posting, whether a post of a given name and sender would reach a currently registered observer. That answer must match exactly what a real post would deliver.

Right now `NotificationCenter::post` picks observers inline under the mutex. An observer matches if its name is empty or equal to the notification's name, and if its object is null or equal to the notification's `objectId`. I am adding a query that asks "would anyone get this?" It has to use exactly that rule, or it will drift from real delivery. So I am moving the predicate into one `receives` helper, called both from `post` and from a new const `hasObservers(name, object)`. That method walks the same observer map under the same lock and returns on the first match. I am not keeping a separate per-name index, because that would be a second source of truth. The request-event monitor can then ask with a null sender, since request notifications name none. An observer that watches one sender never matches a null sender, which is correct.

The test should pin the agreement between the query and a real post across each kind of observer. The cases are: no observer at all, the same name, the empty "every name", a different name, a sender-filtered observer against a post with no sender, the same sender, a different sender, and every name with any sender. For each case, it checks the query, then checks the delivery count after posting. It also checks that after the token is removed, the query goes back to false.